When several threads call the same device at once, exchanges that use credentials interfere with one another through the shared HTTP Digest state. Nonce counts can reach the device out of order and be refused as replays, and challenges get adopted at the same time by more than one exchange. Concurrent calls with credentials should work reliably. A caller waiting behind another exchange should still be able to cancel.

Right now `call` is const, and the Digest state lives in a mutable `digest_` session shared by every exchange on the device. In `exchange`, when `digest_allowed` holds (authentication is requested and `user_` is set), `digest_.next` hands out an answer, and that answer carries a count. Nothing ties getting the answer to the order in which requests go out. So two threads can draw counts 1 and 2 and then send them in reverse. The device then rejects the later one as a replay, and both threads may react to a fresh challenge at once.

My fix is to serialize these exchanges. I add a mutable `std::timed_mutex turn_` and hold it from the `next` call until the exchange finishes. Locking only inside `digest_.next` would not be enough, because the ordering problem covers the whole send. A plain mutex would block, so I use `try_lock_for` in 100 ms slices and check `cancelled` between attempts. If it fires, the call throws `error::kind::cancelled`. Exchanges without credentials never take the lock. The doc comment on `call` needs to describe this. A test should run parallel calls with credentials and see no replay refusals, and should cancel a caller that is stuck waiting.